A STOP's bill and a payment taken at one counter stay on that machine until the next Sync, so another counter can end or collect the same game without seeing them. They should reach the back-end as soon as they are stored, and the tests must still hold.

Today endGame, payBill and finalizePayment only store their result locally. The games are pushed only when syncPending runs, so another counter that looks before its own STOP or payment finds nothing. My plan is to start the push of exactly those games as soon as they are stored, without awaiting it, and to turn whatever it finds paid elsewhere into notices, as syncPending does. I keep this fire-and-forget so the bill screen does not wait on the network. New games, moved games and a merge's ticket still wait for Sync.

That affects this test. After the STOP, the stored row is probably the back-end's copy, brought in by the push and the pull that follows it. Its products JSON may not be serialized with the same key order or fields as the local write. Checking for the substring "name":"Cola","quantity":1 in the raw text then becomes brittle. Instead I parse the row with GameModel::fromJson and check productsList: exactly one line, named Cola, with quantity 1. The total price check, the member_ids check for the non-canteen case and the unpaidGames checks stay as they are.